The source and tests do not match the project's formatter settings. Wrapped signatures, trailing comments and aggregate initializer rows are laid out differently from what the formatter produces, so any formatting check fails. The code should be formatted consistently, with no change in behaviour.

The definition of RiaatFileAttitudeMatrix wraps its parameter list after meanRollDeg and puts headerTiltDeg on the second line. The formatter packs parameters up to the column limit, so headerTiltDeg belongs on the first line and only headerPanDeg wraps. The declaration in the header has the same wrap and needs the same fix. Otherwise the two would differ and the header would keep failing the check.

Elsewhere the formatter also changes trailing comments and initializer layouts. It drops the padding that aligned trailing comments in ReturnGeometry and the tests, and it rearranges the rows of the test case tables. None of this touches tokens or semantics. The function body is unchanged, including the panTiltType == 3 branch. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.